Today every file opens and saves as Windows-1251 bytes. A UTF-8 file written by a Linux editor therefore comes in as mojibake, and saving it corrupts it: characters outside 1251, such as emoji or "é", are lost, and LF line ends turn into CR LF. The "Файлы в UTF-8" option should fix this. With it on, UTF-8 files open as real text and save back unchanged, keeping the byte-order mark and line breaks. Other files should still open byte for byte. With the option off, nothing should change.

Right now LoadFileFromBox calls MemoBk->LoadFromFile(name) and then copies the text to MemoF with SetText(MemoBk->Text()). That round-trips through Windows-1251 bytes, so any character 1251 lacks becomes "?" even if the pane could hold it. SaveSMClick writes MemoF2 with a plain SaveToFile, which in plain mode always produces bytes with CR LF. The pane is gaining UTF-8 aware loading and saving. I need to pass options_.utf8_files into the load and keep the form the load reports in opened_form_. Between panes I use CopyContentsFrom rather than Text/SetText so the characters survive. ReloadSMClick, ToMemClick and ChangeSMClick need the same treatment, otherwise Reload would bring back "?".

For saving I'll build the form in a helper, SaveFileForm. With the option off it returns the default form, which keeps the old byte behaviour. With it on the output is always UTF-8, even when the opened file was read as bytes, so a 1251 file gets converted. The byte-order mark is kept only if the opened file was UTF-8 and had one. The line break follows the opened file's. If no line break was detected, for example a one-line file or nothing opened, I use '\n' on non-Windows systems and leave it empty on Windows, where the pane probably falls back to CR LF. Tests should cover a UTF-8 round trip with LF, a BOM with CR LF, bare CR, a file with no break, invalid UTF-8 (truncated, overlong, surrogate) opening as bytes, and the option-off path staying unchanged.